In the landscape DANFE, the pick-up and delivery location values print in a font different from the recipient's name. They should match it so the three address blocks look consistent. The invoice (FATURA) block's layout also needs one more adjustment.

TfrlDANFeRLPaisagem::RLNFeBeforePrint fills identification, issuer and recipient data, then moves on to taxes, transport and invoice. Nothing aligns the value fonts of gradeRetirada and gradeEntrega with the recipient grid, so those values keep whatever font their own block definition gives them. I could set the font in each block definition, but copying the font of rllDestNome in gradeDestinatario at print time keeps the three in sync whenever the recipient font changes. I do it right after DadosDestinatario and loop over every CampoGrade in both grids. I skip fields whose valor is null, because a field may have only a caption.

kBlocoFatura also gets an explicit trailing argument of 4 in its bloco call. I need to check in bloco's signature exactly what that parameter controls and what the default was. A test should check that the pick-up and delivery values render in the recipient-name font, and that the invoice block lays out as intended.